When the program registers the .cff file association in the Windows classes root, the icon and open-command paths come out with forward slashes. The shell expects backslashes, and the setup program's uninstaller only recognises rows the program wrote in that form. These paths should be written with native Windows separators.

Right now associationRows builds the DefaultIcon value from packageIconFile(programPath) and the Open\Command value from programPath followed by " %1", and passes both through exactly as Qt hands them over. Qt gives '/' on every system, so the registry gets something like C:/Program Files/... instead of the backslashed form. The shell reads these values in the system's own separators. The uninstaller compares the rows it finds with what the program wrote, so a value with '/' probably does not match and the association is left behind.

I convert both paths with QDir::toNativeSeparators at the point where the rows are built. That keeps packageIconFile and the caller's programPath in Qt's form for any other use. For the command row I convert only programPath and leave the " %1" suffix alone. The key names already use backslashes, so they stay the same. A test should check that on Windows neither value contains '/', and that the command value ends with " %1".